When the state window is first created, the profile files are not read again after the state file is loaded. As a result, a calculation run before any user has been opened does not pick up the default file set's profile. The start-up should reread the profile right after loading state, so early calculations use the right profile.

Today Session::dialogState() builds the DialogState lazily and calls startUp with only the state file path. startUp runs LoadState, then the set procedure of each checked special state, then fillVari. The comment notes that the window's start-up also reads the profile files again, but treats that step as the profile reader's job and leaves it out. Because of this, a calculation done before any user is opened probably works from a profile that does not match the default file set. The reread belongs to the session through LoadUser, and DialogState has no access to that reader. So I am passing a callback into startUp instead of pulling the profile reader into DialogState. The callback runs right after LoadState and before the special-state set procedures, since those procedures probably depend on the profile.

The parameter defaults to an empty std::function, and startUp checks it before calling it. That keeps any other callers that pass no callback working as they do now. The header needs <functional>, and its comment should describe when reloadProfile runs. A test should check that a calculation made straight after the window is created, with no user opened, uses the default profile. It should also check that LoadUser is called after LoadState and before the special-state procedures.